After a re-sort (Ctrl+T, or sorting from the track list's row box), the box tree can keep a stale node for a child box that no longer exists. The re-sort frees every child box, and a new box made at the same memory can be taken for the old one, so its old node stays. Every child node should come from the new boxes after any re-sort.

RefreshNode reconciles existing child nodes against the box's current children. It keeps nodes it can match, removes the rest, and adds new ones after the old. A re-sort replaces all child boxes. Judging by the symptom, the matching is probably by box identity, so a freshly allocated box at a freed box's address looks like the old one and its node survives with stale contents. I don't want to make RefreshNode's matching smarter, because it has no way to tell an old box from a new one at the same address. Instead I'll add RebuildNode, which first drops every child node and then refreshes. I'll also add a one-argument RemoveChildNodes overload that removes all children, and use it for the existing always-true lambda inside RefreshNode.

The callers that follow a re-sort need to change. SortSelected and TTrackListController::SortRowBox will call RebuildNode. SortSelectedTwoLevels refreshes through RefreshAllItemsBranch or the favourites path rather than RefreshNode, so it removes the node's children directly before that. RemoveChildNodes already forgets the last opened node when it goes. SortSelected saves and restores the expanded state itself. The view bench should drive the real SortbyArtist1 action and check that the root ends up with exactly the expected number of child nodes.